The big-endian (UTF-16BE to LE) read filter decides which bytes to swap by asking the stream for its position after each read. That ties its output to how each stream reports position, and its behaviour differs with and without a stream. I want the filter to swap the complete byte pairs of whatever buffer it gets. FindBytes must still find patterns correctly through the filter, including matches that straddle internal reads.

Right now TBigEndianFilter::Apply returns early when Count is not positive. Otherwise it computes the stream's position minus Count, and if that is odd it skips the first byte before calling SwapBytePairs. So the filter's result depends on GetPosition being exact at the moment the filter runs, and on whether a stream is passed at all. I want the filter to be a pure buffer transform: swap every complete pair, leave an odd last byte alone. The duty to keep pairs aligned moves to the reader, who reads even lengths from even positions. I'll update the class comment to say this. Dropping the Count <= 0 guard means I have to confirm that SwapBytePairs copes with zero or negative counts and takes the buffer pointer as given.

The one reader here that splits its input on its own is FindBytes. It carries PatLen - 1 bytes forward, and with an even PatLen a read length of BufSize - Carried can be odd, which would put the next read on an odd offset. So I round each requested length down to even whenever it exceeds 1. A request of exactly 1 still goes through, so an odd MaxBytes can finish with its last single byte, and the header comment should say so. Alignment is only kept relative to where the search starts. Starting on an odd position stays the caller's problem. Other callers of Read through this filter probably need a look too. Tests should check these cases through the big-endian filter: an even PatLen whose match straddles two internal reads, an odd MaxBytes, and Apply on an odd Count leaving the last byte untouched.